The grid's undo/redo history goes stale whenever rows or columns are inserted, removed, swapped or moved. A change is recorded against a column and row index. Once the grid's structure shifts, undoing writes the old text into whatever cell now sits at that index, which is often the wrong one. Steps whose cell has been deleted should not be replayed at all. What is wanted is that each recorded step keeps pointing at the cell it was made in. If that cell is gone, or can no longer be located, the history should be discarded so that no wrong cell is ever overwritten.

At present, the file's structural operations keep their own bookkeeping in step with the new layout. RemoveDisplRows drops the disjunct cell marks of removed rows and shifts the rest down by CountBelow. InsertRows shifts marks at or past RowIndex. RemoveCols and InsertCols do the same on the X axis, and sort columns follow through SortColumnsMoved. None of this touches the undo history, so its items keep indexes that no longer name their cells.

The other files make undo items carry a real column and a real row, and the undo object gains RowsMoved and ColsMoved. Each takes a mapping from an old real index to a new one, where -1 means the index is gone, and a single -1 resets the whole history. My part is to call these at each structural edit here, always guarded by UndoRedo() != nullptr.

Because the history works in real indexes, every mapping has to be written in real terms, not display terms. In RemoveDisplRows I map with the `real` set of removed real rows: a row in the set goes to -1, and any other row shifts down by CountBelow(real, R). In InsertRows I shift rows at or past `real` by RCount, rather than using RowIndex. RemoveCols maps columns below ColIndex to themselves, columns past `last` to C - CCount, and everything between to -1. InsertCols shifts columns at or past ColIndex by CCount. The disjunct cells in InsertCols are instead compared against the display position d, which is the inconsistency I have to avoid copying.

I could have reset the history on every structural change, since that is simpler. But then an ordinary row insert would throw away all undo, while remapping keeps it.

Edge cases to cover:
- Removing a row or column that holds a recorded step must reset the history and not leave a dangling item.
- Inserting exactly at a step's row must push that step down.
- Inserting rows while rows above are hidden must shift by the real position, not the display one.
- Sequence markers have -1 indexes and must be skipped; the undo object's Follow already does this.

Tests should cover these:
- Record an edit, insert rows above it, undo, and check that the text returns to the moved cell and the cell now at the old index is left alone.
- Record an edit, delete its row, and check that Undo does nothing and the history is empty.
- Repeat both for columns.
- Check the hidden-row insert case.